The add-in host file carries its own private copies of general helpers. It has a local HRESULT-to-hex formatter and hand-rolled registry reads for DWORD and string values. It also calls RegEnumKeyExW and RegOpenKeyExW directly on fixed-size buffers. Other parts of the project duplicate the same formatting and registry code in slightly different forms, and those copies drift apart. The host should use the project's shared registry wrapper and the shared HRESULT formatting. Its behaviour should not change: it lists startup add-ins (LoadBehavior 3) with their description or friendly name, and it reports connection failures with the hex code.

Today AddinHost::RegisteredAtStartup opens the Outlook add-ins key through RegKey and then drops to raw Win32 calls. It enumerates subkeys into a 256-character buffer, opens each one with RegOpenKeyExW, and hands the raw handle to a RegKey opened with an empty subkey before closing the raw handle. After that it reads values through file-local ReadDword and ReadText helpers. ReadText uses a 512-wide-character buffer and returns empty on any failure or on a non-REG_SZ type. Connect and Disconnect format HRESULTs with a local HexResult built on swprintf.

The helpers themselves work; the problem is duplication. Another file formats the same "0x%08lX" text with wsprintfW inline and reads registry strings with RegQueryValueW into its own buffer. Each copy carries its own buffer limits and type checks. I want a single HexResult in the com namespace, and I want RegKey to own key enumeration and value reads, with EnumKey, QueryDword and QueryString. Then this file keeps only what is specific to add-in hosting: the CustomArray and the load logic.

With EnumKey returning a std::wstring, I can open each entry straight from addins.Get() with name.c_str(). That removes the raw HKEY, the double open and the manual RegCloseKey. The loop control stays the same: ERROR_NO_MORE_ITEMS ends it, and any other failure skips that index. The skip was there for names too long for a ProgID. With a string result, whether EnumKey still fails on very long names depends on how it sizes its buffer, and I still need to check that. Either way, skipping remains correct.

The description fallback needs care. The old code fell back to FriendlyName whenever Description read as empty, and that covered three cases: missing, wrong type, or present but empty. I keep all three. If QueryString fails or yields an empty string, I try FriendlyName. If that also fails, description should stay empty. I need to confirm that QueryString leaves its output untouched, or clears it, on failure, so a half-filled value can't leak through. I also need to check that QueryDword rejects non-REG_DWORD data as ReadDword did, and that QueryString rejects anything but REG_SZ. If QueryString also accepted REG_EXPAND_SZ, the results would differ slightly, and I would want to know before relying on it.

The HexResult output has to stay byte-identical: uppercase, eight digits, 0x prefix. Users see it in the report callback, so com::HexResult must produce exactly what the local version did. With that, the kMaxKeyName constant and the cwchar include become unused and go. The other file's inline wsprintfW formatting and its RegQueryValueW read move onto the same shared pieces in parallel.

Tests should pin down several things. With a fake add-ins key, entries with LoadBehavior 3 are listed, and other values or non-DWORD types are skipped. Description is preferred, and FriendlyName is used when Description is absent or empty. An entry with neither gets an empty description. Enumeration reaches every subkey without stopping early. For formatting, a failing HRESULT such as E_NOINTERFACE renders as "0x80004002" in the report message.